Running the formatter over the test sources should leave them exactly as committed, but it does not. Some test files still hold hand-wrapped lines and literal splits that clang-format would lay out differently, and sorting includes could move windows.h below headers that need it first. The tests should match the formatter's output so later formatting passes change nothing and diffs stay clean.

In this test file windows.h sits in the first include block, apart from commctrl.h and the gtest header. It has to stay first, because commctrl.h probably depends on declarations from it. If clang-format sorts includes, it could pull windows.h into a block it reorders, so I fence just that one include with clang-format off and on comments. That is narrower than changing the include-sorting settings for the whole project. The EXPECT_EQ on view_->handedOn in the menu test is wrapped by hand, so I rewrap it the way the formatter lays out a long vector initializer. The list of command IDs and their order stay as they are.

In the text test, the input to FromUtf8 is written as "a\xff" "b". The split is deliberate: without it the escape would probably read the b as another hex digit. The formatter breaks adjacent literals onto separate lines. That is only layout, so I accept it rather than rewriting the literal. None of this should change what any test checks, so the existing tests should simply pass unchanged.